Every tool's main prints its usage or help text and then ends the console with a status, and it spells out the same two calls each time, in cycleview, palpack, cyclemake and huefind alike. I want that pair expressed once so the tools stay consistent and the mains stay short.

Right now cycleview's main handles the help request by calling logo::sayLines(cycleview::kUsageText) and then returning logo::finishConsole(logo::kExitOk). The usage-error fallback after logo::warn repeats the same pair with kExitUsage. Other mains repeat this too. finishConsole matters here because a console that could not take the output turns a normal end into an error end. The pairing is what makes these texts behave correctly, so I want one helper in the console header, templated on the line count like sayLines, that says the lines and returns finishConsole(status). With that, callers can't forget the second step.

I keep the behaviour exactly the same: the same texts, the same statuses, and the delay-range sayError path and sayOutcome left alone. A test should pin down that help exits with kExitOk and a bad command line exits with kExitUsage after printing the usage text. It should also check that failed console output still turns the ok exit into an error exit.